The idea-finder scan worker is getting its own read-only handle on the trade database, so SQLite connections will be opened and closed on the worker thread as well as on the GUI thread. The shared count of open connections and the deferred-shutdown flag must stay correct under that concurrency. Otherwise SQLite could be shut down while a connection is still open, or never shut down at all.

Today s_openConnections and s_shutdownPending are plain file-scope variables. They are read and written by trdConnectionOpened, trdConnectionClosed, trdSqliteStartup, trdSqliteShutdownWhenIdle and trdOpenConnections with no synchronization. That was fine while every connection lived on the GUI thread. Once the scan worker opens a reader of its own, an open or close there can race with one on the GUI thread. The increment and decrement can lose updates. Worse, the "count is zero and shutdown is pending" check in trdConnectionClosed can interleave with trdSqliteShutdownWhenIdle, so sqlite3_shutdown either runs under a live connection or is missed. Making the counter atomic is not enough, because the check-and-shutdown spans the counter, the flag and the SQLite call. So I guard every one of these functions with a single std::mutex, s_connectionsMutex, and hold it across sqlite3_initialize and the shutdown as well.

There is an edge case: a close that triggers the pending shutdown must do that shutdown while still holding the lock. None of these functions calls another while holding it, so there is no self-deadlock. A test should open a connection on a second thread, request shutdown on the main thread, close from the worker, and check that the shutdown happens exactly once and the count ends at zero.